The golden page test only typesets the hand-written .txt documents in tests/export/golden. A real score file, such as the sample aria, never goes through the SVG reference comparison. Layout regressions that only show up in real scores can therefore slip by. I want any .gcp score file placed in that directory (a link to the sample aria, for instance) to be loaded and typeset too, with each page compared against its NAME.N.svg references just like the text documents.

Right now pages_data lists only *.txt files in goldenDir(). It strips the extension with chopped(4) and passes the bare name as the row. pages then rebuilds the path by appending ".txt", and readDocument parses that custom line format into GoldenDocument::lines. Since the extension is hard-coded in both places, a score file simply cannot be picked up.

I'll widen the directory listing to also match *.gcp. The row will carry the full filename, extension included, so pages can hand the real path to readDocument. After reading, pages chops four characters so the existing NAME.N.svg lookup keeps working. Both ".txt" and ".gcp" are four characters, so one chop covers both. In readDocument I'll branch on the ".gcp" suffix. That branch reads the file bytes, splits them into lyric and score text with decodeScoreFile, and builds the lines with ScoreDocument::fromTexts, which is presumably what the application does when it opens a score. Reusing that path means the test exercises real loading instead of a translation into the .txt format. Converting the aria into a .txt would drift from the real file and lose whatever the text format can't express.

A few edge cases. If the .gcp file can't be opened, lyric and score stay empty, fromTexts probably yields no lines, and the existing QVERIFY on non-empty lines fails loudly. That is the right outcome for a broken link. Row names now include the extension, so a .txt and a .gcp with the same base name get distinct rows, but they would still share the same .svg references. I need to check whether decodeScoreFile reports errors I should surface. The header comment should mention the new file kind. Someone still has to add the link to the sample aria and generate its reference SVGs with the usual regeneration flow. The test should then pin each of that score's pages to those references.